The test support's user-hive constants exist only as full paths that start with the user's SID. A test that works under HKEY_CURRENT_USER has to spell the settings path out as a raw string. The relative paths under the user's key should be available as shared constants so tests stay consistent.

Right now kUserSetting and kUserDpi are built by joining kUser.sid with a literal subpath. That gives the HKEY_USERS form and nothing else. The recovery test creates the settings key under HKEY_CURRENT_USER, so it has to repeat "SOFTWARE\\Norvane\\DeskSuite\\setting" inline. If the product's path ever moves, that copy can quietly drift from the shared one.

I will split each path into a relative part, kSettingPath and kDpiPath, and derive the SID-prefixed constants from those by adding the backslash separator. The full values stay exactly the same, so existing users of kUserSetting and kUserDpi are unaffected. I prefer this to adding a second set of HKCU-specific strings. One source per path is the goal. The recovery test will use kSettingPath for its HKEY_CURRENT_USER key. Other tests that build paths by hand probably deserve a look too. No new test is needed. The existing journal checks pin down that the derived full paths still match.